When an allocation fails while the interpreter runs a script, whether inside an instruction or inside a built-in that an instruction calls, the exception escapes the execution loop. A script's try cannot catch it, and the VM's value stack, frames, iterators and handlers are left mid-instruction. Such a failure should instead surface as the memory budget's ordinary runtime error, raised and caught like any other error. If the VM cannot even raise that error, the exception may still propagate, but only after the VM has been cut back cleanly to where this execution was entered.

Right now `Vm::execute` works entirely through explicit error paths. Stack overflow, budget exhaustion and `RAISE_EXHAUSTED` all set `err` and jump to `raise`. That path walks `handlers_`, pops to the handler's `sp`, cuts iterators and pushes `error_record(err)`. Nothing in the loop expects a C++ exception. Any throw from `make_ref<Closure>`, `Value::array`, `Value::map`, `Value::text` or a host built-in leaves the function with the local `sp`, `ip` and `fp` never saved and with `frame_count_` and `handlers_` still holding whatever the script had pushed.

My plan is to wrap the dispatch in a `try` and catch everything at the end. The catch must not allocate, because the memory that just ran out is probably still short. It therefore only saves registers with `SAVE()`, sets two flags, and jumps back to a `resume` label just before the `try`. On re-entry, both the computed-goto and the switch variants check `pending` before the first dispatch and go to a new `raise_pending` label. That label sets `err = heap::error()` and falls into the usual `raise`. I am assuming `heap::error()` gives the same error a budget overrun gives, so scripts see one consistent message. That still needs a check. Reusing `raise` means `try` handlers, `over` and the barrier logic all behave exactly as they do for other errors. The alternative is to build the error record and unwind inside the catch itself. That would duplicate the handler walk, and it would allocate in the very place I want to keep allocation-free.

Raising can itself allocate. The obvious place is `error_record(err)`, but `heap::error()` and the handler search might too. So `recovering` stays set until a handler has actually taken the error, and it is cleared right after the record is pushed. I move the `error_record` call ahead of every state change in the found branch: pop handler, discard values, cut iterators, reset `fp`/`base`/`ip`. If building the record throws, nothing has been half-done. If the catch is reached again while `recovering` is true, I give up on the script. I pop the stack down to `frames_[barrier_].base - 1`, cut iterators to that frame's `iter_base`, shrink `handlers_` to its `handler_base`, set `frame_count_ = barrier_`, store `sp_`, and rethrow. This matches the cut-back that an unhandled error performs when it reaches the barrier. The caller then gets the exception with the VM in its entry shape. When the error is unhandled and the loop breaks normally at the barrier, `recovering` is left set. That is harmless because the function returns.

There is a subtler hazard in placement pushes written as `new (sp++) Value(expr)`. The increment can take effect before `expr` is evaluated and the constructor runs. If construction throws, `sp` already counts a slot that holds no `Value`. Later, `POP_DISCARD` during unwinding would destroy garbage. Every push whose construction can allocate has to be written as construct-then-increment. That covers the closure push, the array literal, the untyped map literal and the text item in string iteration. Pushes of integers, and pushes of an already-built `record`, can keep the compact form.

I still need to confirm that `Frame` carries `base`, `iter_base` and `handler_base` as I use them, that `SAVE()` writes back everything the unwinding needs, and that built-ins leave their own temporary state consistent when they throw.

Tests should pin down several cases. Exhausting memory inside an array, map, closure or text allocation within a script `try` should land in the catch with the memory error, and execution should continue normally afterwards. The same failure without a `try` should return that error rather than throw. A failure repeated while raising should throw out of `execute`, leaving `frame_count_`, the stack height and the handler count equal to their values at entry, so that a subsequent call on the same VM still works.